Soft effects, blurs and smoothed slopes upscale their shrunk planes slowly. Every full-resolution pixel repeats the vertical mix of two small rows, with bounds checks on each read, and canvas-size effect images are cleared before being written. Large effects should render faster and give the same results.

Right now blur builds a const Scaled and asks it for a Row per full-resolution y. Then it calls Row::at for each x. Each at call works out the fractional position, bounds-checks four reads against the small plane and does the vertical blend of the above and below rows again, even though those are fixed for the whole row. Mixing the two small rows once per output row into a padded buffer, with beyond on both ends, leaves one horizontal lerp per pixel and one range test on k. A stateful Scaled with a row(y, x0, n, out) method does this. It takes integer coordinates, so the fractional reads go away.

Scaled now owns a scratch line, so it can't be const and has to be built once and reused outside the loop. Callers like smoothSlopes, Soft::row and the drawEffect rows lambda need the same change. A test should check that blur output matches the old per-pixel interpolation, including rows and columns past the small plane's edges, where k is -1 or runs beyond width.